The whole report of an example can still contain a page that holds only labels: a valuation sheet is written out even when every value beside its labels is empty. Such a sheet tells the client nothing and is a wasted page. The report should leave such sheets out, and the existing test should catch a regression.

Today AppendValuationSheets keeps a sheet if any visible cell from column 2 onward, in rows 2 to lastRow, has non-blank text. Column B holds the labels, so a sheet with labels and no values counts as shown and still gets written. Cells in the count, start and control columns also count as content, though they are bookkeeping rather than values. I want the check to start at column 3 and to skip countCol, startCol and controlCol. Then only a real value beside the labels keeps the sheet. The rule about hidden rows and columns stays as it is. I considered dropping only fully blank pages after layout. I rejected that, because a labels-only page is not blank, so this has to be decided per sheet before anything is written.

The existing test only finds empty pages. I'll extend WholeReportOfEachExampleHasNoEmptyPage to split the PDF text on form feeds and drop the header line ("Exercice clos le") and the "Page N" footer line. It then requires each page body to contain a figure: a number with optional sign or parenthesis, grouped digits including non-breaking spaces, an optional decimal comma, and an optional % or closing parenthesis. Any page without one is listed, and the list is expected to be empty. One edge case: a label that itself contains a standalone number would hide a labels-only page. That probably makes the check lenient rather than flaky.